The window's error alert is a stock message box, so it looks unlike the app's other sheets. It should become one of the app's own sheets, titled "Vintrelle", showing the message with a single "OK" button and no cancel. It must stay window-modal, clear the error when confirmed, and come back when the same message is set again. Separately, the rename-prompt test creates a person who has no faces and reads that person without checking it exists. It should fail cleanly instead of dereferencing nothing.

Today `w.root->alert()` hands back a `QMessageBox*`. The error-alert test reads `windowTitle()` and `text()` and clicks `button(QMessageBox::Ok)`. I am moving the alert onto the same sheet type the prompts use, a `MessageSheet`. The test then has to speak that sheet's vocabulary. The title becomes `heading()`, the body becomes `message()`, and the answer is `confirmButton()`. An alert has only one answer, so `cancelButton()` should be null. The confirm button's text should be exactly "OK". The test keeps everything else. It runs two rounds with the identical message to prove the alert reappears for a repeated error. It checks `Qt::WindowModal`. After the click and a `processEvents`, it checks that `errorMessage()` is empty and `alert()` is null again.

The rename test seeds person 7 with `insertPerson` alone. A person is listed by its faces, so `reloadPeople` probably does not list Ann without one. The later `person(7)->name` read would then dereference an empty result instead of failing. I add one face for person 7 before reloading and assert `person(7)` straight after, so a missing person shows up as a clear failure at setup.

After typing the empty name I assert again before reading `name`. An empty name must reach the store without losing the person. Since `confirmRenamePrompt` now takes its text by copy, because the prompt that owns the text may go first, this path deserves the guard. The rest of that test should stay as it is: the "Rename Ann" title, the prefilled "Ann", and the prompt clearing afterwards.